On a team share a project file belongs to the team: another owner, the team's group, mode 0660. Every command that writes a new file in its place needs to keep that ownership: 新建工程, 另存为, 压缩数据库, 修复数据库, 压缩工程文件 and 打开压缩工程. The new file should keep the replaced file's owner and group as far as the system allows, so teammates do not lose access.

When the system refuses the write, the message should name the cause under the command's own text and title. The causes are a read-only folder, a full disk, a link to a missing folder, links that loop, and a link to a folder. In every case the existing file and the folder must stay exactly as they were.

The linked-file test already builds its list of cases from projectReplacingCommands. It then appends a 压缩工程文件 case inline and writes the earlier file inline too: an "earlier" stub for a compressed file, or a copy of newsg.mdb with a thinned table for a project. I need that same list and that same setup in the first new test, so I move them into everyReplacingCommand and putEarlierFile, beside an entriesOf helper. While moving the 压缩工程文件 lambda, I change its capture from [&] to [this, zrv]. Once the helper returns the cases, a reference to its local path would dangle.

The first new test covers ownership. For each command, I create the earlier file, chown it to 65534:65533 and set mode 0660, then run the command twice: once as root, and once as an ordinary user in group 65533. Root should pass the ownership on whole, giving 65534:65533. The user can only keep the file as their own, so the expected owner is their euid with group 65533. In both runs the mode must stay 0660, no Critical prompt may appear, and the content checks still hold: the same rows for a repaired file, and a gzip header for a compressed one.

The ordinary user has to be a real one. The test helper AsOrdinaryUser must therefore also drop CAP_CHOWN and accept extra supplementary groups. I set those groups with the raw setgroups system call, so only this thread changes. The library call would change every thread. I also need fileOwner and setFileOwner helpers.

The second test covers refusals. It combines five commands with five causes. I expect the last prompt to carry the command's title and its usual text, followed by the cause. For a read-only folder the cause is "文件夹 … 是只读的。" and for a full disk it is "文件 … 所在的磁盘已满。". For the link causes it is "文件 … 无法读写（strerror）。", and the path named differs by cause. A dangling link names its target, with ENOENT. A loop names the destination itself, with ELOOP. A link to a folder names the folder's canonical path, with EISDIR.

Several details need care. 压缩数据库 and 修复数据库 read the chosen file first, so only an existing file applies to them, and I try only the read-only folder and the full disk there. 打开压缩工程 writes its expanded copy into TempFolder, so I point TempFolder at the test folder and restore it afterwards. 新建工程 first asks whether to leave the open project, so I queue a Yes for that. A read-only folder only refuses someone without CAP_DAC_OVERRIDE, so the command runs under AsOrdinaryUser. I put the folder back to 0755 before the assertions, so cleanup still works if they fail.

The full disk is a 1 MB tmpfs mount, and mounting may not be possible everywhere. I probe it once. If it cannot be mounted, I skip that cause, let the others run, and end the test with GTEST_SKIP giving the reason. After each refusal I check four things. The open project stays open for 新建工程 and for the maintenance commands. No project is open for 另存为 and 打开压缩工程, which close it before writing. The destination's bytes are unchanged. The folder holds exactly the entries it held before.